The batch program can already write an insole as a bitmap, a preview, an STL or a 3MF solid. It cannot produce the G-code needed to mill the insole, so anyone with a 3-axis mill has to open the interactive milling window for each foot. The batch should write that G-code too, one file per foot or one into a folder for several feet. The tool and blank settings should be settable from the command line and checked against their ranges. The bytes produced must match what the milling window writes for the same insole and setup.

Right now this header describes BatchOptions with output targets for the insole, preview, STL, 3MF and foot image. It also carries the pressure settings, and settleRelief turns those into a relief. Nothing in it covers milling. I need a gcode target that follows the same convention as the others: a file, or a folder for several feet, with empty meaning none. I also need a way to carry the milling setup.

Rather than give each mill parameter its own field, I'll use one std::array of optional doubles, indexed the way MILL_PARAMETERS orders MillParameter. Both the option registration in main and the "given" check can then loop over the parameters. Adding a parameter later won't mean touching several places. An unset entry falls back to MillSetup's default. If any entry is set while gcode is empty, the batch has to refuse, the same way it already treats pressure options given without a measurement. Otherwise the user's settings would silently do nothing.

settleMill mirrors settleRelief. It fills a MillSetup, or it returns false with a reason that names the option and its range, printing the range ends as the values actually compared. The cross-field limits need care: the stepover's top is the tool's radius, and the blank cannot be deeper than the flute length. The driver calls settleMill only when gcode is given, and it plans the path with the same toolpath and encoder the milling window uses.

Tests should cover three things. With every option set off its default, the output file must equal what planToolpath and encodeGcode give for MILL_OPTIONS_SETUP. A mill option given without --gcode must be refused. A blank deeper than the flute length must fail with a message that names the range.